Two things in the font tests need tidying. The check that a copied font still draws after the original is freed runs only after the copy's alpha has been changed, so it does not isolate the claim its message makes. The pixel-probe table in the text-box test is built from bare nested braces inside a long explicit initializer-list type. That is hard to read, and some compilers may reject it. I want the draw check to test the copy as freshly copied, and the table spelled in a form that is portable and readable.

In the copy test, `TXT_FreeFont(font_)` is followed by `TXT_SetAlpha(copy, 128)`, the alpha checks, and the null-font check. Only then does `Show` draw "ab" with the copy and expect "a@0 b@4" with the message "the copy outlives the original". By that point the copy's picture has been given surface alpha, so a pass or failure mixes two concerns. I am moving the draw to directly after the original is freed. It then checks only that the copy's own picture survives. The alpha checks stay as they are, just after it. The expected string and message do not change.

In `DrawsUntilTheDestinationsWidth`, the loop iterates over a `std::initializer_list<std::tuple<int, int, uint32_t>>` filled with inner `{x, y, colour}` braces. Copy-list-initialising a tuple from bare braces depends on which tuple constructors are explicit, and that has varied across standard libraries, so this form is probably fragile. I am adding a local alias, `Probe`, and naming each element `Probe{...}`. That way the range-for deduces an initializer list of one concrete type with no nested brace conversion, and the line can be wrapped.

The same probe-table form appears in the pix tests' blit check, and it gets the same treatment there. The probe coordinates and expected colours stay exactly as they are: (8,8) and (19,18) filled, (20,18), (19,19) and (7,8) clear. The loop should still report each failing probe by its position.